The waveform summary is wrong for FLAC files. Today it reads the file as if it held raw PCM between data offsets, so a FLAC source gives a meaningless picture built from compressed bytes. The summary should show the real decoded audio of a FLAC stream over the requested range and buckets, just as it does for WAV. When the stream cannot be located, it should come back empty rather than garbage.

Right now SummarizeWaveform takes a File and reads sample bytes straight from it, starting at the layout's data offsets. That works for the PCM and G.711 layouts. For FLAC, though, the bytes on disk are compressed frames. The layout still describes the decoded format and frame counts, so the bucket ranges come out plausible but are computed from compressed data. File now derives from SampleSource, and the silence scanning code already takes a SampleSource. So the natural fix is to run the same summarising loop over a source that yields decoded samples.

I'll move the existing body into a SummarizeSamples helper in an anonymous namespace that takes a SampleSource&. The public SummarizeWaveform keeps its File& signature. It dispatches on layout.container. Anything that is not the FLAC container goes straight to the helper. For FLAC, I call FindFlacStreamEnds and wrap the File in FlacSamples, which decodes each frame once, in order, and hands them to the same loop. I'd rather not duplicate the bucketing logic in the FLAC code, because min/max per bucket should stay identical across formats.

There are two edge cases. The first is when FindFlacStreamEnds returns a Rejection. The second is when the ends have no first frame. In both, I summarise with zero frames, which gives an empty summary clamped at firstFrame instead of throwing. Tests should check that a FLAC file's summary matches the summary of the same audio stored as WAV. They should cover sub-ranges and firstFrame beyond the end, and check that a FLAC file with no frames gives an empty summary.